The test helper file that builds scratch folders and the shell command for launching the lumivert executable is not laid out the way the project's formatter wants it. A format check or a reformat run would change these lines. The file should be reflowed to match the configured style so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Two statements in this test helper are wrapped by hand in a way the formatter would not produce. In ScratchFolder, the path expression keeps fs::temp_directory_path() on the declaration line and splits the parenthesised name across continuation lines. The line budget appears to be wide enough to hold the whole parenthesised name on one line once the right side moves below the declaration. In RunLumivert, the command string breaks in the middle of the environment-variable part, so " XDG_CONFIG_HOME=" dangles at the end of one line and its ShellQuote(runtime + "config") value starts the next.

I will rewrap both statements the way the formatter would, without touching the logic. The temp path goes on its own continuation line with the name expression after it. Each environment assignment stays on one line, and the executable quote drops to a final line. The tokens and the order of concatenation stay exactly as they are, so the command built and the folder names produced do not change. No behavioural test is needed. The only thing worth checking is that a formatter run leaves this file unchanged afterward.